The preset bar panel code names its data members exactly like the constructor parameters and local names around them: box, text, title, host, container, buttons. Inside constructors and draw code it is hard to tell at a glance whether a name means the member or the argument. The rest of the preset bar code, including the control base class with its view rectangle and hover state, is moving to one naming style for members. These panels, their text control and the backdrop should follow that style. Nothing visible to users may change.

Today the panel classes keep their state in plainly named members. PanelBackground stores box and fills the inherited viewRect. PresetBarPanelText keeps text. PresetBarPanel holds host, container, box, title and buttons. PresetBarMessagePanel keeps its own text, and PresetBarSavePanel keeps nameField and folderMenu. Several constructors take parameters with the same names and initialise with forms like box(box), text(text), host(host) and title(title). The code works because a member initialiser resolves the outer name to the member and the inner one to the parameter. In the constructor bodies, though, each bare name means the parameter, and a reader has to work that out each time.

The cause is only naming, but it spreads. PresetBarMessagePanel's constructor has a parameter named buttons, while the base class has a private member with the same name. Inside PresetBarPanel's constructor, title passed to makeLabel is the parameter and not the member. Both are correct now, yet a later edit could easily reach for the wrong one. The editor that owns the panels, the bottom text info control and the custom control base class are all moving to a trailing underscore for members: viewRect_, hovered_, value_, panel_, host_, manager_. If this file kept the old names it would not build against the renamed base, because PanelBackground and PresetBarPanelText read viewRect.

So I will rename every member here with a trailing underscore: box_, text_, host_, container_, title_, buttons_, nameField_ and folderMenu_. I will switch the inherited references to viewRect_. I could instead rename the parameters, for example newBox or initialText, and leave the members alone. That would clear the shadowing but leave this file out of step with the base class and the editor, and it would still break on viewRect. A trailing underscore on members matches what the neighbouring files now use, so I will take that.

I need to be careful that each bare name resolves to the same thing after the rename as before. In PresetBarPanel's constructor, the title label still takes the parameter, which holds the same string as title_. PresetBarMessagePanel still hands the parameter text to the PresetBarPanelText, and its parameter buttons still goes to addButtons. PanelBackground's onMouseDown keeps its own buttons parameter, which never referred to a member. The draw loop in PresetBarPanelText indexes text_ throughout, including the UTF-8 continuation-byte check and the space skipping, so line breaking must come out the same. The geometry in addButtons and in the save panel only changes which name it reads the box from.

The header must change in step. The getters getText, getContainer, getBox, getTitle, getNameField and getFolderMenu keep their names and return the renamed members. The protected host_, container_ and box_ must carry the same names there, because the code in this file uses them directly. The editor file reads panel_, host_ and pendingSavePath_ and goes on using the public getters, so it needs no new calls. I should still search the project for any other code that reads these members or viewRect under the old names.

No behaviour is meant to change, so the tests should pin down what a user sees. A save panel built with an offered name and a folder list should expose those through getNameField and getFolderMenu, with the first folder selected. A message panel should report its title and text unchanged and return its OK button from getButton by tag. The buttons should sit in a row along the bottom right of the box, the first one rightmost. Wrapped message text should break at the same places as before. If the existing tests build and pass unchanged, that is the main evidence that the rename is complete.